In the desktop (non-headless) build there is no way to open the quartel configuration editor. Choosing the "Quartel Configuration" menu entry does nothing, and the config module has no window to show when it asks to be displayed. The GUI should open and raise a configuration window from both paths, while headless mode stays free of windows.

Right now main() creates ResultsWindow, MainWindow and AboutWindow only when not headless. It connects Manager::windowRequested to a lambda that shows the about window for MenuAction::About and ignores every other action. The config module's model, modules.config.model, probably has a show callback that nothing assigns, so requests coming from inside the module also go nowhere. I'll hold a ConfigWindow in a unique_ptr next to the other windows and build it in the same non-headless branch from modules.config.model. That keeps headless runs from creating any widgets.

I'll assign the model's show callback to show and raise the window. I'll also add a QuartelConfiguration branch to the existing windowRequested lambda rather than adding a second connection. Calling raise() as well as show() matters because the window may already be open behind others. The lambda captures config by reference, which works only because config lives for the rest of main(). A test should check that the menu action and the model callback both bring the window up.